Collision checks get slow on large maps where nearly every entity touches a few others, such as thousands of crates side by side. After every touching pair, every entity still to come is looked at again, so cost grows far faster than the entity count. Large spread-out maps are also cut off by a fixed bound on pairs tried. I want checks to stay about linear in entity count however many pairs touch, and such maps to be checked in full.

MapEntity::OnCollide only records which way a solid neighbour pushes, for the next update to use. The checker cannot know that, so after each touching pair it looks again at all remaining entities. The checker is gaining a KeptToPair call that a handler makes when it changed only its own entity and the one it was told of. When both handlers of a pair make it, only those two get looked at. The empty Entity::OnCollide will call it. MapEntity::OnCollide only touches itself, so it should call it too. Subclasses like Actor call the base handler and then run behaviour OnTouch, which may change anything. If they kept calling MapEntity::OnCollide, they would falsely tell the checker nothing else changed.

So I am moving the push memory into a separate MeetSolid that does not call KeptToPair. MapEntity::OnCollide becomes MeetSolid plus KeptToPair, and Actor::OnCollide calls MeetSolid directly. Other overrides of MapEntity::OnCollide probably need the same look. Tests should pin that a field of thousands of touching boxes gets full contact counts, and that crowd bounds still hold.